The audio test fixtures source doesn't match the project's formatting conventions. Its includes come in an odd order: system and vorbis headers sit first, and the project's own pack header trails at the bottom. One statement runs past the column limit. Trailing comments use two spaces before the slashes where the rest of the codebase uses one. Bring the file into line with the project's formatter style so running the formatter produces no diffs and reviews stay focused on real changes.

Right now the fixtures file includes its own header, then the POSIX headers sys/wait.h and unistd.h and the vorbis encoder header, then the standard library headers, and only at the very end "resources/pack.h". The formatter configuration probably wants the project header grouped right after the file's own header, with every angle-bracket include in one sorted block. So I move pack.h up and merge sys/wait.h, unistd.h and vorbis/vorbisenc.h into the sorted standard block. They sort after stdexcept alphabetically.

In the TempDir constructor, the assignment that builds the mkdtemp pattern from temp_directory_path() is too long, so I break it after the equals sign. The trailing comments need one space before the slashes: on index_size's initializer, on the per-asset increment in write_pack, and on the closing brace of the anonymous namespace. I'm not changing the text of any comment or any logic. The "END\n" and the " %010u %010u\n" width notes stay exactly as they are.

There is one real risk. Reordering includes could expose a header that quietly relied on something included before it. pack.h now comes before the standard headers it might have been leaning on. It still needs a look to confirm that pack.h and vorbisenc.h are self-contained. The test for this is simply that the fixture library still compiles and the audio tests pass unchanged. Running the formatter again on this file should also leave it untouched. Other files may need the same treatment, but that's separate from this one.